Scanning a damaged STL file for facets is slow even when the file is intact. Every candidate position costs four small reads through the buffered reader. Each read checks which buffer window serves it, and the writer adds per-call overhead. The scan should run much faster. Its results must not change: the same records kept, the same bytes written, the same count, and the same progress percentages reported. Any shortcut must behave exactly like the current read path, including how the reader's windows fill and move.

Today the scan reads each candidate as four 12-byte Reads and, when it passes, one more Read of 2 for the attribute. Each Read goes through the reader's two windows, A and B, and may trigger a refill. I want the scan to test candidates straight from window memory. I could copy whole chunks into a private buffer instead, but that would change when and how the windows refill. The windows must evolve exactly as they would through Read, so I only expose direct access where Read would certainly be served by one window with no refill.

In the reader I add a query for a candidate at q. If A holds q and all 48 bytes fit before A's valid end, the run extends up to the last start whose 48 bytes still fit. If instead B holds q, the same bound applies. There is a catch when A is usable and lies ahead of q: a read that starts inside A would probably be served by A, not B. So I refuse when q + 36 is at or past A's offset, and I cap the run at A's offset minus 36, so the fourth read always starts before A. I add a similar accessor for the two attribute bytes. It returns null when they straddle a window's end, so the caller falls back to Read.

The scan loop, batched candidate tests, percent stepping and a larger writer buffer all change alongside this. Tests should compare counts and output byte for byte against the literal Read-based scan. They should use files where candidates and attributes cross window boundaries, where A sits just ahead of B, and where the file is shorter than 48 bytes.